Several binding functions build Python lists by hand. Each one preallocates a list, fills it index by index, and releases each element into its slot. The story-listing binding for packages does this too. The same boilerplate is repeated in each place and is easy to get subtly wrong. I want these bindings to share one conversion path so that each one only states how a single element becomes a Python object, while returning the same list of results as before.

Right now package_stories_body locks the package, collects story_nodes into a vector of (part name, node id) pairs, and then builds the result by hand. It calls PyList_New with the vector size, makes a part object and a Python int for each pair, packs them with PyTuple_Pack, and stores the tuple with PyList_SET_ITEM. The relationship-dict and facade-type bindings carry the same loop. So I'm giving them a shared list builder that takes a container and a per-element callback returning Result<Ref>. Here I'm also using pair and int helpers instead of the raw PyTuple_Pack and PyLong_FromUnsignedLongLong calls.

The callback keeps using TRY on part_object, so an error partway through should still come back as an unexpected result. I still need to check that the helper releases the partly filled list in that case rather than leaking it. A test should confirm that stories comes back as a list of (part, int) tuples in order, and that an empty package gives an empty list.